When the window's X connection is killed from outside, for example with xkill or xdotool windowkill, the program does not end the way it does when the user clicks the close box. That should end the process with status 0, just like closing the window. Output already printed should still reach its destination, and the behaviour should be covered by an on-screen test.

Right now, when X11 is up, the GUI thread pushes a GDK error trap that is never popped. That trap swallows X errors from requests still in flight after a window is destroyed from outside. A killed connection is different. It is an I/O error, not a protocol error, so the trap does not catch it. Xlib's default I/O error handler probably exits with a non-zero status. The fix is to install an XSetIOErrorHandler next to the trap. The handler calls a new close_on_lost_display. It reuses the existing close-hold logic: set close_requested, and if a report holds the close, wait with pause() until canvas_close_release ends the process, otherwise call end_process.

An Xlib I/O error handler must not return, so the helper is [[noreturn]]. I can't route this through request_close, because that takes a Window and runs on the window thread, and after the connection is lost there is no usable window. The test spawns a program that draws in an endless loop so that requests keep flowing. It prints "drawn", kills the window with windowkill, and expects exit status 0 and that the output file holds exactly "drawn".